Password-protected Access files are refused the moment they are added to the file list. They show "Will not convert", so they can never be converted. Users want these files accepted and converted with a password asked for when each one's turn comes. The list should only flag them, for example with "Password needed", and that flag should come back after statuses are cleared.

Today FileListView only knows a refusal. addFile runs the check_ callback, and when it returns text the item gets RefusalRole and showRefusal. clearStatuses restores a refusal or otherwise empties the status. A protected file ends up as a refusal, probably because the window's check inspects more than the format. Once the run can ask for a password, such a file must not be refused, yet the user should still see that it needs one. I want a second, separate callback, a note, rather than overloading the check. Overloading the check would make refused() true and block the conversion.

The header gets a FileNote type, a setFileNote setter and a note_ member. The note is consulted only when the check does not refuse the file. It is stored in its own role so that swapping entries carries it along and clearStatuses can restore it. The comment on clearStatuses has to say this. MainWindow sets the note callback. Tests should pin down that a protected file is not refused, that its status is "Password needed", and that the status survives clearStatuses while plain files stay empty.